The navigation tests wait fixed amounts of time, such as the transition length plus a margin or a hundred milliseconds, and then check what should have happened. On a slow or loaded machine a slide, bar animation, presentation or timer can still be running when the check fires, so the tests fail at random. On a fast machine they just sit idle for no reason. The tests should instead wait for the actual condition they care about: the slide has ended, the bar has reached its place, the completion handler has run. They should fail clearly if that never happens within a bound.

Right now every animated step in the navigation tests is followed by a QTest::qWait of kSettle, which is NavigationController::kTransitionMs plus 200, and only then checked. That covers push and pop, animated bar hiding and showing, presentation and dismissal, and the kept-screen and slot tests. The test for late callbacks waits a bare 100 ms for a 50 ms single-shot timer. The margin is a guess about scheduling. Under CI load an animation or timer can still be running at the check, and the assertions about geometry, hooks or destruction then fail with no sign that timing was the cause. A sleep also costs its full length even when the work finished long ago.

The fix is to poll for the condition itself. The shared test support is getting a wait_until header with test::waitUntil, which the home grid, HUD and login tests are switching to as well, so I'll use that here. With it, kSettle goes away. I'll add a small fixture helper, slideEnds(), that waits for !nav->isTransitioning(), and wrap it in ASSERT_TRUE. If the slide never ends, the failure is stated plainly and the test stops before it reports confusing follow-on failures. I prefer this to a longer sleep or to reading kTransitionMs, because both still just guess at timing.

Waiting on the transition flag doesn't fit the bar animation or the login-to-registration flow, since those care about the final geometry and visibility. In those places I'll wait on the real end state. When the bar hides, I wait for it to stop being visible and then check the root view fills the window. When it shows again, I wait for the bar to reach its 0,0,375,64 rect and the root view to reach 0,64,375,603, then check visibility. In the bar-per-screen test, the push waits for the transition to end and the bar geometry to settle together. The pop waits for the transition to end and the bar to be hidden. The login view's full-window geometry is waited on rather than compared right away. The isNavigationBarHidden checks stay immediate, because that flag is set synchronously.

For presenting and dismissing, the completion callbacks are the honest signal. I wait on presentedDone and dismissed directly, and the separate EXPECT_TRUE on those flags becomes redundant. After a dismissal or pop I still call flushDeletes() before counting destroyed, because deferred deletes are a separate step that the wait doesn't cover.

The late-callback test needs care. Waiting for the guarded screen to become null would pass before the timer fires, so it proves nothing. I'll add a ran flag that the timer lambda sets first and wait for that. Only then do I assert that the guard is null and touched stayed false, so the test really covers the case where the callback arrives after the screen is gone.

The test should pin down that each check runs only after its condition has been seen, not after an assumed delay. Hooks, geometry, destruction counts and presentation state must stay the same as the old assertions expected. Where one wait covers two conditions, both are asserted together, so a half-finished state can't slip through.